Printing a multi-page document with background page preparation is slower than it should be. Pages are put together on helper threads, but once the printing thread has drawn a page it also destroys it. Freeing all those items, which were allocated on the helper threads, makes the printing thread stall on those threads' memory, so drawing stops while it waits. Each drawn page should be released by the thread that prepared it, so the printing thread only draws. Output and single-threaded printing must stay exactly as they are.

Today PagesInOrder starts between one and MaxWorkers threads. Worker w builds pages w, w+workers, w+2·workers and so on from its own PageSource, made by forAnotherThread so its fonts belong to that thread, and parks them in ready_. RenderDocument takes each page with next(), hands it to PaintPage as a temporary, and the page dies right there on the printing thread. Every item in that page was allocated by a worker, so its destruction frees memory into that worker's share of the heap. That cross-thread freeing can wait on the owning thread, and the printing thread is the one on the critical path.

My plan is to give each worker a bin of spent pages and have RenderDocument pass each page back once PaintPage is done, along with its index. Because pages are dealt out round-robin, index modulo the number of workers names the thread that built the page, so no extra bookkeeping is needed. The spent_ vector is sized to workers when the threads start. Inside the worker loop, before building the next page, the worker swaps its bin out under mutex_ and clears it outside the lock, so the frees happen on the right thread and never while the lock is held. I am assuming the loop's `first` variable is the worker's own index; that needs a check. When there are no workers, drawn() just returns and the page dies on the printing thread as before. This is correct there, because that thread built it.

Some pages are still left in bins when the workers stop, and they are destroyed with the object. That is acceptable. Holding a page for a little longer costs some memory, but at most about one round of pages per worker. A test should print a document with several pages and compare the output against a single-threaded run. It should also check that stopping early, or a failed page, leaves nothing leaked or dangling.